Text that comes from outside the program, such as names from a bundle or a server's answer, goes to the console unchanged. Escape sequences in it can clear the screen or retitle the terminal, and a carriage return or line feed can make a fake line appear. Console output should show every control character as a blank. A line should stay one line, and written text should keep only its own line feeds.

Right now ConsoleWrite and ConsoleWriteLine pass wide text straight to WideToUtf8. Narrow text goes through SanitizeUtf8, which only swaps invalid UTF-8 for U+FFFD. Nothing stops ESC, CR, LF, BEL, DEL or C1 characters from reaching the terminal. misc::BlankControlCharacters already blanks C0, DEL and C1, but it also blanks every line feed, and ConsoleWrite needs to keep them. I plan to give it a LineFeeds argument: Blank for lines, Keep for written text. I also want one path for both widths: decode narrow input to wide with Replace, then blank the controls and encode. That way the narrow overloads also catch a C1 character sent as UTF-8 (C2 9B), which is invisible if I only look at single bytes. The other callers of BlankControlCharacters have to be updated for the new argument, and the logger probably needs the same treatment. The header comment should describe the new rule.

The tests should check that a wide line containing ESC, CR, LF, 0x9B and 0x7F comes out as one line with blanks. A narrow line ending in CR LF should end in two blanks before the newline, and a tab and BEL should also become blanks. Narrow UTF-8 C2 9B should become a single blank. ConsoleWrite should keep LF but blank the CR in CR LF, and a backspace in narrow text should become a blank.